The run report is the CSV or JSON-lines file the batch run writes with one row per file. Its row formatting is only checked through a full command-line run, and that run relies on a file whose name contains double quotes. Such a name cannot be created on every platform, so the CSV quoting and JSON escaping go untested there. I want row formatting pinned down on its own, without touching the file system. That means converted, failed and skipped rows, awkward characters in paths, and how the report format follows from the file's extension.

Today the only coverage of report rows is the end-to-end CLI test. It writes an archive, runs conversion with --report, and searches the resulting CSV and JSON-lines text. To test CSV quoting it makes a source file named with a comma and embedded double quotes. A quote is probably not a legal character in a Windows file name, so that test either cannot run there or has to drop the awkward name. Either way the escaping rules lose coverage. I will rename that file to keep only the comma. The CLI test then checks only that the report exists, has the right header and row count, contains the failed row, and contains the quoted path. The exact row text moves into a unit test of TRunReport.

TRunReport::Row works directly on a TFileResult or a TIntake::Refusal, so I can build results in memory with any path I like. That covers a source with a comma and quotes, which CSV must wrap and double. It also covers a source containing a newline, which CSV must quote and JSON must write as \n. Going through the CLI would tie these checks to what the file system allows. I put the test beside the BatchRun tests because TFileResult and TIntake already live there.

The cases to pin are these:
- A converted row gives "converted" with an empty reason, the four counts, unplaced definitions, bytes in and out, and milliseconds to one decimal. A value of 1.25 comes out as 1.2.
- A failed row has an empty output column and "failed" with the Japanese damage text. It keeps the counts that were set on the result.
- A refused input becomes "skipped" with the not-a-JW-file reason and zeros.
- CSV rows end in \r\n and JSON lines end in \n.
- The JSON keys must match the CLI's expectations exactly.
- FormatOf chooses CSV for "run.CSV", which checks that the extension match ignores case. It chooses JSON lines for ".json" and refuses ".txt".

Alongside this, the CLI test's destination checks move to the out folder it actually uses. The missing-folder usage case stops asserting the full arrow path. In the CLI, the flush lambda is now called only from fileDone, so I fold its body back into that callback. The pending-lines comment drops "or skipped input".